Settings are read and written as loose string keys through the platform store, and each caller restates its own fallback value. For example, the AI provider falls back to auto and the language to "system", each in several places. The language key even lives with localization rather than with the other preferences. I want one typed place that knows every preference and its default, and I want every listener to react to typed change notifications. Right now a misspelled key or a mismatched default fails silently.

Today the settings view subscribes to UserDefaults::changed with a QString and compares it against Prefs::messagesPerRead, Prefs::showInternalTopics, Prefs::aiProvider and L10n::key. Meanwhile readStored, AppState and WelcomeAI each call UserDefaults directly and attach their own value_or defaults, and the sidebar model subscribes to UserDefaults::changed directly. Nothing enforces that these agree. The language key coming from L10n shows how the set of preferences has no single owner.

I'm moving every caller to a Preferences object that exposes a Pref enum, typed readers (whole, flag, text) and a changed(Pref) signal. The defaults then live with the key. An enum beats keeping the string constants and only centralising the defaults, because comparisons become checked by the compiler and Pref::language joins the rest. In the settings view, preferenceChanged takes a Pref, and its early return still ignores everything except the four keys it shows.

The general section's hand-written connect lambdas for presets, the slider, the internal switch and the language buttons go away in favour of a binder. I still need to check that the binder keeps the spring motion on preset clicks, and that it skips writes when the stored value is unchanged. Tests should pin that each Pref reads back its documented default when nothing is stored, and that changed fires with the right Pref after a set.